Closing the main window while a page has unsaved edits discards them silently, even though leaving the page for another one asks first. Closing should ask the same question, and answering No (the default) should keep the window open with the edits intact.

TfmMainFBH::closeEvent currently has an early branch that defers the close with a QTimer::singleShot of 100 ms and returns. Otherwise it goes straight to saveSession and QMainWindow::closeEvent. Nothing in that path consults the page's dirty state, while navigating away goes through mayLeavePage. Closing loses edits just as surely as leaving, so I want closeEvent to call mayLeavePage after the deferral branch. If it declines, I ignore the event and return before saveSession. Reusing mayLeavePage keeps the same question, the same No default and the same notion of "unsaved" instead of duplicating the prompt logic in closeEvent.

The test goes to the VATs page and dirties cbxVAT3 by moving to its next choice. It clears the recorded dialogs, calls close(), and expects false, exactly one question asked, and the window still visible. Afterwards it clicks btnReadVATs to restore the device's values so later tests start clean, and checks that this reload raises no leave prompt.